The SDL input layer and its tests return and check two DirectInput results, "invalid parameter" and "no effect", under private names of their own, while every other result code uses the real DirectInput name from the shared header. The version and out-of-memory failures in the SDL platform are also spelled out as local constants. Code written against DirectInput should read the same whatever platform it runs on. The SDL keyboard tests should therefore expect the standard DirectInput result names, carrying the same values as before, so that they say exactly which DirectInput result each call gives.

In the SDL keyboard test, the acquire-rules case checks many results. Some use the standard names: DI_OK, DIERR_NOTACQUIRED and DIERR_OTHERAPPHASPRIO. Others use kDiInvalidParam and kDiNoEffect. Those two cover a missing or wrong data format, bad cooperative-level flags, a null window with DISCL_FOREGROUND, a second Acquire or Unacquire, and a state buffer of 255 bytes where 256 are expected. The version-refusal test also expects kDiInvalidParam when DirectInputCreateA gets a null out pointer. The mix comes from the shared header. It defines only the results the input system itself looks at, so the SDL side had to invent names for the rest. SdlDevicePlatform even keeps its own anonymous-namespace constants for the old-version, beta-version and out-of-memory codes.

I want one set of names. I will add DI_NOEFFECT, DIERR_INVALIDPARAM, DIERR_OUTOFMEMORY, DIERR_UNSUPPORTED, DIERR_DEVICENOTREG, DIERR_UNPLUGGED, DIERR_OLDDIRECTINPUTVERSION and DIERR_BETADIRECTINPUTVERSION to the shared header, next to DIERR_NOINTERFACE. Each gets its real DirectInput value. DI_NOEFFECT is the S_FALSE value, and DIERR_INVALIDPARAM is 0x80070057. Then SdlInputDevice, SdlDevicePlatform and these tests can all say what DirectInput says. Keeping the k-prefixed private names and only moving them would keep two vocabularies for one concept. The seam namespace already wraps the standard names as kNotAcquired and so on for the input system, so I will add kInvalidParam, kNoEffect and the rest there too. A DSERR_INVALIDPARAM counterpart, kDsInvalidParam, goes in beside kNoDriver.

The values must not move. The tests compare with EXPECT_EQ against the same header constant the device returns, so a wrong constant in the header would fail no invalid-parameter check. Worse, a test and the device could agree on the same wrong value and still pass together. The header values need a careful look against the DirectInput definitions. DI_NOEFFECT is not a failure code, but the input system treats it as any other non-OK result. I will say so in a comment on the new block.

The test file itself only needs the names swapped. Every expectation keeps its meaning: the 255-byte GetDeviceState still reads as an invalid parameter, and a repeated Acquire or Unacquire still gives "no effect". The same swap applies to the SDL joystick test, where a 40-byte state buffer is rejected. Once nothing uses kDiInvalidParam or kDiNoEffect, I should check where they are still defined and delete them, probably in an SDL-side header. Otherwise stale duplicates could drift from the real values. The Win32 build gets these names from the real DirectInput headers, so the shared definitions have to stay consistent with those.

The tests should go on pinning down the exact result for each broken rule. That covers the data format before Acquire, exclusive and non-exclusive flags together, foreground without a window, and a double acquire or release. It also covers DirectInputCreateA with a null out pointer returning DIERR_INVALIDPARAM, which is distinct from the version refusals that only have to be non-OK and leave the out pointer null.